When the keyboard does not take a download, whether from Apply, Restore Defaults or an import, the window can look as if it succeeded. Often nothing at all is shown. A bad import file brings up two dialogs in a row, and the second speaks of defaults although nothing was loaded. Wanted: a download the keyboard refused is always reported once, with the keyboard's own reason first when there is one. A refused import file gets a single warning that names it. Separately, when the window is shown while a keyboard is still arriving, the busy animation should stay up until its read-back ends.

Right now FinishApply and FinishImport only prompt when outcome.message is non-empty, and they do so the same way whether or not the download went through. If the keyboard rejects a download without giving a message, only the Apply button staying enabled hints that it failed. The invalid-import branch works differently but is also poor. It shows formatMessage when there is one and then always follows with MAIN_PROMPT_INPORT, so a damaged file produces two dialogs. The existing test name, "SaysSoTwice", records that behaviour.

I'll route both finish paths through a single helper, TellNotTaken, which runs whenever !outcome.downloaded. It shows APPLY_NOT_TAKEN on its own, or the keyboard's reason, a blank line, and then that text. When the download succeeded, any message keeps its current warning treatment. Because of this, each failure produces exactly one prompt and never a reason prompt followed by a generic one. Restore Defaults probably goes through the same apply completion, so its failure should be covered too; a test should check that. For an invalid import, I collapse the two prompts into one warning. It shows formatMessage if present and otherwise the plain import message, which still covers files that cannot be opened. In KeyboardSession, the format message becomes IMPORT_REFUSED with the path put into it in place of the old profile-format text, so that nothing mentions defaults.

The busy-while-waiting part needs a waiting_ flag on the controller. The main window will call SetWaiting(true) when it is shown while presence is still running with no keyboard counted. That starts the animation. The catch is that StopBusy is also called from the 100 ms timer after an apply and from FinishImport, so it has to return early while waiting_ is set, or a download finishing would cut off the read-back wait. SetWaiting(false) should stop the animation only when no job is running (!running_), since otherwise the running job's own finish will stop it. The header exposes BusyShown for tests.

For tests: a failed apply shows exactly one message, APPLY_NOT_TAKEN. After the fault is cleared, the next Apply succeeds and adds no prompt, so the count stays at one and pending clears. Restore Defaults under a fault behaves the same way and leaves Apply enabled. An import the keyboard refused shows only APPLY_NOT_TAKEN. A bad import file yields one message that names the path, starts with the IMPORT_REFUSED text, does not contain "default", and leaves the config and frames untouched.